When the window opens, or after a declined or failed store, the template previews follow links the way a store would. Between that check and the actual read, another account can replace the template with a link to someone else's picture, or with a named pipe. The preview then shows a file nobody stored, or the window hangs on the pipe. Previews should show only the file that was checked, and the window should open without waiting.

Today the preview path goes through linkedFile, which resolves the slot the way a store would and returns a path. SetImage2Label then checks QFileInfo(path).isFile() and hands the name to a QImageReader. Each of those steps reopens the name, so the file that was checked need not be the file that is read. A link or fifo swapped in between gets followed or blocks the window. The store itself already resolves through a directory fd and a final name, so the preview should do the same. It should open that name with O_NOFOLLOW relative to the directory fd, using the shared regular-file opener. That opener refuses anything that is not a regular file and does not block on a pipe. Returning another resolved path string would only keep the same gap.

I'll add a StoredFile that holds the fd and exposes /proc/self/fd/N while it lives. SetImage2Label then opens that path through regularfile::open and reads from a QFile instead of by name. I'll rename the test hook to setAfterLookHookForTests so it fires in both store and preview, and keep the store's test working under the new name. The new test swaps in a link to another picture, or a fifo, from inside the hook. It then checks that the pixmap stays null and that the window opens in under 1500 ms. A writer thread briefly opens the fifo so the test does not hang forever if the window blocks.